Several test and application sources do not match the project's formatting style. Many lines run past the column limit, and in places includes and initializer lists are laid out by hand rather than the way the formatter would arrange them. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

In this test file, several lines are longer than the formatter's column limit:
- `PageByName` is a one-line function.
- `Wheel` builds its `QWheelEvent` across two lines, but the break falls in the wrong place.
- The `row` lambda in the key-test data function has both its parameter list and its `QTest::newRow` stream on single long lines.
- The "turned towards the user" wheel row is also a single long line.

None of this is a logic problem. The text just differs from what the formatter would produce, so a check flags it.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand wrapping tends to differ from the tool's choices, and then the next format run rewrites the same lines again. The other files need the same treatment:
- The config-loading test has its includes regrouped and sorted, and its `kFreshFile` list and `ScopedHome` initializer reflowed.
- The window-controls test has its long `add(...)` and `QVERIFY` calls broken.
- The command-line source has its toolkit option table laid out one entry per line, and the `simulateUnplugAfter_` initializer rewrapped.

I'll keep everything to whitespace and ordering. The one reorder that could matter is the include sorting. It moves `unistd.h` to the top in its own group, so I should confirm that no header there relies on being included after another one. Within this file, nothing semantic moves: the lambda parameters, the order of the columns streamed into each row, the wheel angles and page names, and the `QWheelEvent` arguments all stay the same.

The existing tests are what should confirm this. The page-key and wheel data-driven cases should still produce the same rows and pass unchanged, and the same goes for the window-controls and startup tests. In addition, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and the one worth keeping in place afterwards.